When another program writes to the library while this one is open, the tree and property pane keep showing stale data. If the user is mid-edit on a node that was changed elsewhere, saving silently overwrites the other program's change. We want outside changes picked up, and the user warned instead of losing work on either side.

Today the view reads the library into the tree and fills the property pane through FillPropertyView, and nothing re-reads it afterwards. A write by another program stays invisible until the user reloads. Worse, the pane can hold uncommitted edits to a node someone else has just changed. There is already a similar idea for runs, m_bGreyedWithEdits, which remembers that the pane was greyed while holding the user's edits. I mirror that with a member that marks the shown node's edits as outdated, so they are not committed over the outside change and the user is told.

I add a private TakeLibraryChanges to pull in what was written since the last read and refresh the tree and the pane. What triggers it, such as a file watch, focus or a timer, still needs a look in the implementation. Edge cases are that the node shown may have been deleted, that the selection must be restored without firing edit logic (m_bRestoringSelection), and that the outdated flag must clear when the user discards the edits or moves to another node. Tests should check that an unedited pane refreshes, that an edited pane is not written over the outside change, and that the user gets a notice.